The end-to-end rename tests assume the test folder can hold any modification time and any file mode. On a FAT file system neither holds. A file set to 1970 or 2200 ends up with the first or last time FAT can store. A chmod to 0640 is refused, so the file keeps its mount's mode. Three tests then fail on FAT even when the program behaves correctly. They should pass, or be skipped with a clear reason, wherever the folder's file system cannot keep such times or modes. They should still check the same behaviour everywhere else.

In MoveOnlyWhatTheRulesAllowAndNeverReplace the test writes many files, runs the program and compares the folder to one fixed expected listing. In that listing old.wav and future.wav stay under their own names. Those two probably carry times set in 1970 and 2200, and the rules leave such files alone. On FAT those times never reach the disk. FAT stores 1 January 1980 and 31 December 2107 instead. Both dates fall inside what the program accepts, so both files get renamed, to O - O - o.wav and U - U - u.wav. The test fails although the program did what the file system let it see.

The test-folder traits already carry PermissionBits. I am adding TimesOutside1980To2107 to them. The probe sets a 1970 time and a 2200 time on a file and reads them back. I build the expected contents as a map first. Where the traits say such times are not kept, I swap those two entries for their renamed forms before comparing. I considered skipping the whole test on FAT, but that would throw away every other rule it checks. A separate FAT-only expected listing would duplicate sixteen entries that do not differ. Editing the one map keeps the difference to the two files it concerns. The comment records why both get renamed.

LocalTimeIsTheZonesWithItsOffsetOfToday depends on a file last written in 1979 in some zone. Its late writes are set in 1980 in the zone, and that comparison needs times just before the 1980 bound. FAT cannot hold such a time at all, so there is nothing meaningful to adjust. GTEST_SKIP with a message naming FAT and the missing pre-1980 time is the honest outcome here.

AFileOnAnotherFileSystemIsMovedWhole chmods the source on the other file system to 0640. It then expects the moved file to have mode 0640 whenever the target is POSIX and the test folder keeps permission bits. If the other file system is FAT, the chmod silently changes nothing, and the source keeps its mount's mode. The test folder may still keep modes, so the check compares against a value the source never had. What the test actually means is that the mode moves with the file. So I stat the source after the chmod, asserting that the stat succeeds, and compare the moved file's mode to that. That still pins 0640 where chmod works. The guard on TargetIsPosix and PermissionBits stays as it is. The mtime check is left at 1000000000 (2001), which FAT can hold, although FAT stores times only to two seconds. An even second keeps it exact.

Two edge cases matter. First, the traits probe must actually run on the test folder's file system, or the map swap and skip will fire on the wrong systems. Second, a file system that clamps only one end would be treated as keeping neither. That matches the single flag, and FAT clamps both ends anyway.

The tests should pin down three things. On FAT, the two clamped files are renamed and nothing else in the listing changes. Elsewhere, the original listing still holds exactly. The moved file keeps whatever mode its source really had.